Cancelling a media upload currently shuts down every transfer on the shared HTTP client. That also kills unrelated work, such as another module's package download that is running at the same time. Cancelling should stop only the files of that upload and leave other transfers to finish intact.

Today cancelTask takes m_upload under m_uploadMutex and calls m_ihttpHelper.terminateHttp(). It does this before it even checks whether an upload exists. Because the HTTP helper is shared across modules, that call aborts everything in flight, including a package download another caller is waiting on. The fix is to cancel per file. The MediaUpload struct doesn't remember which files it sends, only the registration resources and totals. So I'll add a files vector and fill it in uploadMedia from each m.src as the checks accept media. It has to be complete before the upload is published to m_upload, so cancel never sees it half-built. Then, inside the `if (up)` branch, I call terminateTransfer for each file. With no upload, cancel touches no transfers at all.

I assume terminateTransfer keys on the same path string the upload hands to the helper; that still needs a look. The test should run a held download on the shared client during a media cancel. It should check that the cancelled stream ends as before and that the download still answers success with the full file contents.